The inversion's progress dialog is created and updated, but nothing in the tests checks that it actually reaches the screen while Calculate → Multiple Iterations is running. During a long inversion the user should see the dialog, because it is their only sign that work is going on and their only way to Cancel. I want a test that fails if the dialog is never presented while visible during the run, and that also confirms it is gone when the run ends. The existing status-bar misfit test should also state plainly that the misfit only shows once the profile has been calculated.

The calculate-command tests check results: the density found, the last step kept on Cancel, the misfit text fitting its status-bar part. None of them looks at what the screen was shown. A progress dialog can exist and be visible in the window tree without ever being presented. That happens if the inversion loop runs to the end without letting the display present a frame. Window-state checks cannot catch that, so the test needs to watch the presentation step itself.

The platform layer already lets me install a win::Presenter and a clock. So I'll write a small RecordingDisplay with poll, wait, present, cursor, beep and clipboard hooks. It has no input of its own. Its present() looks up progressDialog() and counts a frame only when the dialog exists and IsWindowVisible is true. It saves a shot of the first such frame so the look can be inspected. wait() must not hang. With no deadline it throws win::IdleWithoutInput. With a deadline it sleeps on the current clock until that time.

To make time pass the way it would in a real run, I'll install a win::FakeClock and hook watchInversion so that each look at the events advances the clock by 200 ms. Any throttle on presenting should then let frames through. I'll also set targetRms to 0 so the iterations don't stop early. I'll use a survey with freeVertex off, like the neighbouring inversion tests.

After the run the test should assert that withProgress is greater than zero and that the dialog is no longer visible. Cleanup is the edge case I care about. The event peek hook and the presenter have to be cleared inside the script, before the exit menu and the Save Changes prompt run against a display that reports nothing. The presenter and clock must also be cleared again after run() returns. If they stay installed, a failed assertion would leave a fake clock in place for every later test. That is why I capture the exit code first and compare it only after restoring them.

Separately, the misfit-width test sets RMSERR and expects text in part 1. The status bar now probably shows the misfit only for a profile that has been calculated, so the test has to set LSYN to true for the misfit to be shown. The new includes for clock.h and presenter.h come with the presenter test.